In the text browser window, the first find mode matches only a whole title. For 宋词 titles such as a tune name joined to words after a dot, typing just the tune name or just the words after the dot finds nothing. The same goes for 元曲 tunes that several pieces share, and for part of a 唐诗 title. In the first mode, a keyword that is any part of a title should find it, and 下一个 should step through every such title until the usual end message. The 名言 list holds sayings, not titles, so it should still match whole entries only.

Today the first find mode of TextBrowserDialog seems to want the keyword to equal a whole list entry. The existing Enter test shows this. It types 登鹳雀 into the 唐诗 box and expects 佩罗拉: 已经找到最后一条，没有找到相关记录！, so a fragment of a title counts as no match. That is fine for a list of sayings, but poor for titles. Someone who remembers only 赤壁怀古, or only the tune 山坡羊, cannot find the piece unless they type the full title exactly.

For the title kinds, 宋词, 元曲 and 唐诗, I want the first mode to match a keyword that appears anywhere in the title. 查找 should select the first such row. Each 下一个 should move to the next one, and after the last it should give the same end message and disable FindNextBtn, as the second mode already does. 名言 keeps exact matching. Its entries are whole sayings, and a fragment would hit far too many of them. The second mode is left alone. Its existing data-driven test already covers it, and I don't want to change what it finds. I am adding a containment rule for the first mode on title kinds rather than merging the two modes. They stay distinct choices in the FindMode combo, and the tests pin index 0 as the default.

The edge cases I care about are these. A keyword that is a whole title, 声声慢, must still find exactly that row. A keyword that is only the part before or after the dot must match. A tune that two 元曲 share must find both rows in order, 1 then 2, and only then report the end. A keyword from another kind, 水调歌头 in the 唐诗 list, must give the message at once with no row selected. For 名言, 学而不厌 must still land on its own row and then end.

One existing test needs new input. In enterInTheSearchBoxFindsAndLeavesTheWindowOpen, 登鹳雀 will now match the 鹳雀 title, so the "nothing found" message would no longer appear. I'll switch it to 黄鹤楼. That keeps the test about its real point: Enter runs exactly one search and leaves the window open. The fixture's 唐诗 list probably has no title containing 黄鹤楼, but I'll check that against the fixture data before relying on it.

The new test should be data-driven over kind, keyword and the sequence of rows expected. It clicks FindBtn and then, for each expected row, checks the list's current row and that no message has been prompted, then clicks FindNextBtn. After the sequence it compares the prompter's messages against the single end message and checks that the next button is disabled. An empty row list then covers the no-match case with the same loop. The test also asserts that FindMode starts at index 0, so it truly exercises the first mode.